When a watermark is on, every downloaded picture is saved as JPEG whatever its name says. A .png file ends up holding JPEG bytes and loses its transparency, and a .gif holds a JPEG. Watermarked pictures should be written in the format their name gives. A GIF should become a PNG under a .png name, and the download log should show the file that was actually written.

Right now DrawWatermark always encodes the watermarked canvas as JPEG and writes it to the given path. If no JPEG encoder exists it quietly writes nothing and still reports success. I want the format to come from the path's suffix, compared in lower case. png and bmp keep their own format, and anything else, including the package's .tbi names, stays JPEG. GIF is different, because I can't count on a GIF encoder, so the file has to be written as PNG and its name changed to .png. That means the caller can't assume the path it passed in is the one written. DrawWatermark, WritePicture and SaveItemPicture therefore return the path they wrote as a TResult<QString> instead of a TStatus. A missing encoder becomes a TErrc::Io error rather than a silent success.

In this file, run() takes the path from the result, so advance() and the watermark step that follows use the real name. The export code only checks for failure, but its declared type still has to change. Tests should cover the bytes and transparency for each suffix, an upper-case .PNG, and a GIF coming back as marked.png with no marked.gif left behind.